The full-disk fault test mounts a small tmpfs and expects every image format to fail for lack of space, but the disk is probably big enough for the smaller, well-compressed outputs to fit. Those formats then never reach the full-disk path. Every format should reliably run out of room.

AFullDiskIsNamedAndLeavesNothing mounts a tmpfs of size=600k at the small-disk path. It writes big.png from WriteSlowSource with 800 as its argument, then saves it in png, jpg, bmp, tif, pdf, tga, psd, pcx and gif, expecting each save to fail with the system's own message and to leave no partial file. Uncompressed formats like bmp or tga probably overflow 600 KiB easily. Compressed ones like png, jpg, gif or a compressed tif may fit, so for them the test checks nothing about a full disk, and any assertion that a failure happens would break. I need a cap so small that no format's output fits.

I could enlarge the source image instead, but that slows every write and still depends on how well each encoder compresses. Shrinking the mount to 64k is simpler and keeps the test fast. The cap must still be big enough for the mount to succeed and for each writer to start writing before it hits the limit, so the "leaves nothing" part still covers a partly written file. I keep the skip path for non-root runs and update the comment to give the new size.